The fuzzy token extraction is moving off UTF-8 strings: it will read the text in whatever unit width it is stored, with one, two or four bytes per character. Its tests still feed it UTF-8 only, so nothing checks that a text held at a narrower or wider width tokenises and scores the same. I want every extraction test to run the same text at each width that can hold it, confirm that success and matches agree across widths, and compare the result with a reference that reads text the way the engine now does.

Today the tests call `extract` with a UTF-8 string and check what comes back. The reference `every_run` in `SkippingByLengthChangesNothing` works in UTF-8 as well. It counts the window with `pattern_token_count(pattern, separator)` on raw strings and walks a `TokenIterator` over the byte text. It trims each item as bytes and decodes it before calling `comparator::fuzzy::search` against a target that was trimmed in UTF-8 and then decoded. Once the engine takes a text view whose unit width varies, those calls no longer have matching signatures, and a UTF-8-only test would leave the two-byte and four-byte paths untested.

For the extraction tests I'll add a local `extract` in the anonymous namespace with the old UTF-8 signature. It decodes the text and asks the text layer for the text at every width that holds it. It runs the real `fuzzy_token_extract::extract` on each, and the call has to be qualified so it doesn't resolve to the wrapper and recurse. It keeps the first result and expects `ok()` and `matches()` to equal it on every other width, with the width in the `matches()` failure message. Then it returns the first result, so the existing cases keep their expected values unchanged and now also check agreement across widths. The token and candidate tests elsewhere take the same approach, which keeps the suites consistent.

For `every_run` I could run it once per width too, but it is the independent reference, so I'd rather keep it at a single, simplest width. It will decode everything to char32_t and build `Units<char32_t>`, a `Separator<char32_t>` and a `TokenIterator<char32_t>`. It trims both the target and each item as code units, with no byte arithmetic. The engine preprocesses the text, pattern and separator, so the reference should pass all three through `preprocessor::preprocess` with both insensitivity flags off. That way it compares the same strings. With both flags off this is probably close to a no-op, but I'd rather mirror the engine than assume it. The solver now takes a `TextView`, so I wrap the units in one.

Edge cases. A text whose widest character only fits in four bytes has a single width, so there is nothing to compare, but it still runs. `first` is only empty if the text layer gives no widths, which it should never do for a decoded text, though that is worth checking. Failures still have to agree: if the metric is bad at one width, it has to be bad at all of them.

The property test needs input that actually reaches each width. I'll extend its alphabet with "\xC3\xBF", which probably fits the narrowest non-ASCII width, and "\xC5\x93", which probably needs two bytes. I'll also add "\xF0\x9F\x98\x80", which needs four, and a newline, so that white-space trimming is exercised too.

The test should pin down two things. First, across random texts, metrics, thresholds and kinds, the engine's `LengthFilter` path gives exactly what the plain `every_run` loop gives, now that the filter counts code units. Second, every width that can store the text gives the same result as the others.